The FAT scan code keeps its results (the directory table, the folder tree, the catalogue, the stop and running flags) on the same session object that holds user settings and the UI. It also writes progress by poking numbered window controls and compares file systems by strings such as "FAT16". This makes the scan hard to reuse and hard to test. Tests have to impersonate controls to check a status line or to press Stop. I want scan results held apart from the session and progress reported in terms of meaning rather than control IDs. The FAT sweep and tree tests should exercise that.

Today every FAT entry point takes only the Session. sweepDirectories, markLostDirectories, runQuickFatScan and resolveChildNames all read and write session.directoryTable, session.folderTree, session.catalogue, session.sweepRunning and session.stopRequested. Output goes through session.controls. The tests check status text with controls.texts(control::kStatusLine) and the folder count with controls.lastText(control::kFoundCount). To simulate Stop, they subclass RecordingControls and override setProgress. File systems are strings passed to CraftedFat("FAT16"), and rows carry type = "FOLDER". The scan results are part of the session, and the observable behaviour is tied to specific window controls.

I am moving the scan results into their own state object. The engine now takes the session for configuration (partition selection, memoryLimit, messages, report) plus that state for what it finds. The session could own the state and be passed as before. But passing both explicitly makes each function's dependencies visible, and a fixture can hand out the two separately. The test fixture therefore needs a scan() accessor next to session(). It also has to accept a typed file system. That collides with TreeVolume's own scan() helper, so I rename the helper to runScan. enterTableMode stops taking the whole session and takes only session.memoryLimit, because that is all it uses.

Progress moves to a report with semantic calls: status lines, counters such as Counter::FoldersFound, and progress events. The recording test double exposes statuses(), lastCounter(), clear() and a listener for each event. The Stop test then needs no subclass. A listener sets scan().stopRequested when it sees a ScanProgress event. It still expects sweepRunning to end false and fewer than three rows kept. Row type strings go away in favour of a kind enum. The lost-directory test no longer needs to set a type at all.

One detail I want pinned down is the wording of the counting line. Message 184 has a short English text of its own. Without a language file, the line reads "Searching Lost Directories " followed by the count, such as "1/4". With EnglishA.dat loaded, it reads "Searching Lost Directories. Please Wait..." followed by the count. The old test covered only the fallback. I am folding it into one test that runs both variants under SCOPED_TRACE. That test also runs runQuickFatScan with partitionValid set to 1, so no boot sector is read. It then checks that the scan's first status is "Searching Lost Directories. Please Wait..." and its last is "Building Folder Tree. Please Wait...". That guards the message lookups through the new report path.

Several edge cases must survive the move. A volume with no directories still yields a single non-table "Lost" row with kLostId, and no "Dumping" status. Stale copies whose "." entry names another cluster are still dropped. Rows still sort by parent, and the folder count still reports "4". In both list and table mode, rows whose parent is missing still go under Lost. The dot-dot cycle test must still return. Opening a folder must still rename its children only once, now through resolveChildNames(session, s, item).

Beyond this test file, the signatures change in the sweep, the tree builder, the quick scan and the lost-directory pass. The CraftedFat fixture and the recording report helper need updating. The NTFS quick-scan tests follow the same split. I will also check any other callers of these functions against the new two-argument form.